The shipped hint masks test checks, for each hint, that the veil opens over the control and that the balloon stays on screen and off the control. Its verdicts are all numeric, though, and nobody can see what a hint actually looks like to a player. I want an optional way to have the test write one picture per hint into a folder I name: the game background, the controls, the veil and the balloon. That lets layout or art regressions be spotted by eye. When I don't ask for pictures, the test should behave as it does today.

Right now the parameterised test builds each hint's balloon content from the portrait and the skin text. It widens the content by 23 pixels for the dagger and builds a HintBalloon with the simple_hint placement. Then it checks that the tooltip's frame lies within 800 by 600. For each control the hint covers, it draws the control into a memory image called drawn at its place and counts pixels that show through the fader veil. It also confirms the veil stays whole a little way off each side. Everything ends in assertions, and no image is kept.

To get a picture I need a canvas that collects the same things the test already makes. I plan to create an 800 by 600 Kit::MemoryImage for each hint and first paint the survival game background onto it from the skin. Inside the control loop, after the "draws nothing" assertion passes, I draw the already-rendered drawn image onto the canvas at the control's place. That reuses what the test has computed instead of rendering twice. Because it sits after the ASSERT_GT, an empty control will have already failed the test before it is composited.

The balloon as it stands is not what the hint screen shows. The content gets 23 extra pixels of width, but nothing sits in that room. I want to place a real ImagePushButton for the dagger, built on root/dagger, into the content's top right corner, as the hint screen puts it. I will size it from its normal image and position it at the content width minus its own width, at y 0. I assert the normal image exists, since a missing dagger image would otherwise crash. The button is a child of the content, so it will draw with the balloon. It is created before the HintBalloon, so the balloon sees the finished content. This does not change what the bounds check measures, since the dagger lies within the content's existing size.

The output is gated on the PETALINES_SCREEN_SHOTS environment variable. I considered a gtest flag or a fixed output folder. An environment variable is the lightest option, keeps normal runs free of file writes, and lets me point it anywhere. When it is set, I lay the fader over the canvas, then draw the balloon's tooltip at frame.x and frame.y. I do this at the end so the balloon sits above both the veil and the controls. The first Graphics wrapper is scoped so it releases before the second one opens on the same image.

File names are built from the test parameter, "_hint_", and the hint's name, with spaces turned into underscores so the names are easy to handle on disk. To save, I copy the canvas bits into an ImageLib::Image of the same size and call SavePngFile. The copy assumes both images store 800 by 600 32-bit pixels in the same layout. That is probably true but worth checking, or the colours may come out swapped. The includes needed are imagelib's header plus cstdlib for getenv and cstring for memcpy, and the test target will probably need to link imagelib.

The existing assertions stay as they are. The canvas is built on every run, but nothing is written unless the variable is set, so the test outcome does not depend on it. The new dagger assertion does pin down that the skin ships a root/dagger normal image. Checking the pictures themselves is a manual job. The header comment gets a sentence saying what the variable does.